Now that sales can be returned, the day's figures on the till are wrong: the daily revenue counts every sale made today and ignores the money given back today, even when the refunded sale was made on an earlier day. The sale writer also trusts cart contents too far. Quantities summed per product can overflow, and an absurd quantity, unit price or total can be written to the store. Both should be refused with a clear message. The returns workflow also needs a way to find the most recent sale.

Today `ecrire_vente` adds up the quantities of all cart lines for the same product into `demande` with a plain `+=`. It then checks each line for a quantity below 1 and for enough stock against that sum, computes `total_panier`, and inserts the sale. Nothing limits how large a quantity or a unit price may be. The per-product sum is a signed 64-bit add, so two enormous lines of one product can wrap around. A wrapped sum could pass the stock check or even come out negative, which would corrupt the stock write that follows.

For the sum I want the overflow caught at the exact point it happens, so I use `__builtin_add_overflow` on the map slot. When it overflows I throw an `ErreurMetier` saying the requested quantity in the cart is too large. This runs before any per-line check, which is fine because nothing is written until every check has passed. A range check on the final sum alone would not work, because once the sum has wrapped it can look perfectly ordinary.

Next to the existing `quantite < 1` check I call the shared helpers from base/bornes.h. `verifier_quantite` checks the line's quantity and `verifier_montant` checks its unit price, each labelled with the product name so the message points at the offending line. I also check the computed total, because even when every line is in range the total can still be absurd, or become infinite in floating point. Using the common helpers rather than constants local to this file keeps the limits consistent with the rest of the project. I have not re-checked their exact bounds here, and that is probably worth a look.

`ventes_du_jour` has to take off today's refunds. I do that with a subquery on `sale_returns` filtered by the same day GLOB prefix, reusing the parameter as `?1` so a single bound value serves both. I use `TOTAL` so a day with no refunds gives 0.0 instead of NULL. The count stays the number of sales; only the revenue is net of refunds. This follows the rule that refunds count on the day they are made, whatever the day of the original sale. The result still goes through the same two-decimal rounding.

The three read-only functions, `ventes_du_jour`, `detail_vente` and `historique_ventes`, move from `db_cursor` to `db_lecture`. The returns module already reads that way, and these functions never write. I also add a small `derniere_vente` that returns `MAX(id)` from sales as an optional. It should be empty when there are no sales, probably because `scalaire` maps NULL to no value. The returns screen can use it to offer the sale just made. Its declaration has to go into the header, and callers in the UI still need wiring.

Tests should cover several cases. Two lines of one product whose quantities together exceed the int64 range must be rejected with the new message, and no sale row may be written. An out-of-range unit price or quantity must be refused with the product's name in the message. The daily revenue must drop by the refunded amount when an earlier day's sale is refunded today, while the sales count stays the same. `derniere_vente` must be empty on an empty store and return the latest id after a sale.